PngChunk accepts a chunk name of any length and writes it into the output as-is. A name that is not exactly four characters yields a malformed PNG with no error. It should refuse such names outright so that broken chunks are caught at the source.

Today PngChunk writes the data length as a big-endian 32-bit value, then the name bytes, then the data. It computes the CRC in two steps, first over the name and then over the data. The data step is skipped when the data is empty, because a null pointer would restart it. Nothing checks the name's length. A three- or five-letter name shifts every later field, and the result still looks like a valid chunk to the caller. I'll throw std::invalid_argument when the name's size is not 4. Once that holds, the name and data sit next to each other in out, starting at offset 4. One crc32 call over data.size() + 4 bytes from out.data() + 4 covers both. That call never gets a null pointer, even with empty data, so the special case goes away.

Reserving data.size() + 12 avoids reallocations. Pushing each char cast to uint8_t makes the signedness conversion explicit. A test should check that a bad name length throws. It should also check that an empty-data chunk, for example IEND, still gets its standard CRC. Callers that pass valid four-letter names probably need no change, but anything that builds names dynamically still needs a look.